The `toc` command, which builds a contents document for a series of parts, needs its naming and refusal behaviour pinned down. With no `--name`, the document should take its name from the output file. If `--name` matches a part's name, even in different case, or a part file is missing, it should exit with an error naming the offending file and write nothing.

The series tests already cover contents links landing on bookmarks, but nothing yet fixes how `toc` names its own document or what it does with bad input. I still need to check how `toc` reads parts and picks a name. The natural default is the output file's stem, so "Book Contents.pdb" gives "Book Contents". The link should be checked exactly too. A single part made from "Chapter 1\ntext\n" with chapter bookmarks should give one link at offset 0, length 9 (the caption "Chapter 1"), target position 0, target document "Book A". Comparing the whole links array from `info --json` catches any stray or shifted link.

The two refusals fit in one loop. The first is a `--name` of "book a" against a part named "Book A". It is a different case, so the test shows document names compare without regard to case, probably because link targets resolve that way. Its error should contain "a.pdb: The document is named", so the clashing part is identified. The second is a part path, missing.pdb, that does not exist, and the error must name it. Both should exit with status 1 and leave no c.pdb behind. A refused run must not leave a partial or misleadingly named contents file that later link checks would trip over.